The shared test helper header is untidy. Its gtest and standard library includes sit after the project includes, and the `sendWithHeaders` helper spreads simple steps over braced blocks: copying headers onto the request, and filling status and body from a reply. I want the includes ordered with gtest and the standard headers first, and the helper written more compactly. Tests must see exactly the same behaviour.

Right now the header pulls in the communicator, device simulator, layercutout and proto headers first. Only then come `<gtest/gtest.h>`, `<algorithm>`, `<string>`, `<utility>` and `<vector>`. I want those at the top, ahead of the project headers. `sendWithHeaders` loops over the name/value pairs with a braced body. It then builds `Answer` with status 0 and sets the status and body afterwards, inside an `if (respon != nullptr)` block. That is more ceremony than the logic needs. I can fold the status into the aggregate initializer with a conditional on `respon`. Each remaining single-statement body can then go on one line. That is simpler than adding a new helper, which would only move the same few lines elsewhere.

The edge case to keep is a null reply. `Answer` must still report `false` for the reply flag, carry the `out` status, and have status 0 and an empty body. `getStatus`, `getBody` and `getBodySize` must only be called on a non-null `respon`. `deleteRequest` and `deleteRespon` stay exactly where they are. The client and request code are being reworked alongside this, but this header only calls the same public methods as before. No new test is needed. The existing tests that use `sendWithHeaders` should pass unchanged, both for a real reply and for a request that gets no reply.